The 3D room view has three problems. A right drag pans one world unit per pixel dragged, so the picture jumps far away instead of following the pointer. The pan also starts from wherever the pointer was last seen rather than from where the button went down. A double click resets the camera but keeps the pan, and it can leave a large room partly off screen. Separately, when the canvas is hidden and shown again (its notebook page chosen again), it can stay blank, because nothing forces a redraw. The view should track the pointer, reset fully, and repaint on reappearing.

Today setTranslation adds the raw pixel deltas to pan_x and pan_y. AdjustView then applies them with glTranslatef after gluLookAt. The result is a translation along world x and y of one unit per pixel, whatever the camera distance, orientation or field of view. rightClick does nothing, so lastPos still holds the last motion position and the first drag step can jump. viewExtent calls SetDefaultViewOptions, which does not touch pan_x or pan_y because they live on the window and not in the view, so the pan survives a double click. The default distance also ignores the room's size.

The fix is to move the pan into the ViewControl. setTranslation delegates to view.Pan, which can probably turn pixels into metres at the target's depth using PanStep and the orbit frame. That keeps a point at the target under the pointer. AdjustView adds view.pan to the target before the frame is built, so gluLookAt already includes it, and the extra glTranslatef goes away. I also set view.reach from the room's maximum length, presumably so the near and far planes stay sensible around a shifted target. Keeping the pan in the view has a side effect I want: drawnView_ comparisons then see a pan change, and NeedsRedraw reports it. rightClick records the press position in lastPos. viewExtent, after resetting the options, raises view.d to at least WholeRoomDistance for the room's diagonal when a room is drawn. Raising rather than replacing keeps the default distance for a small room.

For the blank canvas, NeedsRedraw returns false while the window is hidden, and nothing marks it stale. When the page comes back without a paint event, the old picture is gone but the fingerprint and view are unchanged. I add hiddenSinceDrawn_. OnIdle sets it whenever the canvas is not shown on screen. NeedsRedraw treats it like dirty_, and RenderFrame clears it. It is only noticed on idle events, so a hide and show between two idles could slip through. In practice idle events run while a page is hidden, so that window is small.

The header loses pan_x and pan_y, so anything else that reads them needs a look. The resize test, which expected the pan to survive a resize, has to change.

The tests should cover three things. A right drag of 30 by -12 pixels moves the projected source by about that much and makes NeedsRedraw true. A double click zeroes view.pan while the drag angles stay. Hiding and then showing the frame with auto redraw off leaves NeedsRedraw true, and turning auto redraw back on clears it.